When the library is a shared one on a server, keeping a test blocks the user-interface thread. This happens at the end of a new test and on the report viewer's Add to Library, and the window freezes until the server answers or gives up. The Test Library window's Refresh does the same when it sends the outbox and reads the filters. The program should never wait for the server on the user-interface thread. A finished test must still never be lost, and the user should be told what happened once it is known.

Today `KeepTestAndTell` calls `KeepTestInLibrary` and waits for a `TKeepResult`. `TTestLibraryWindow::ShowOutbox` opens the outbox and calls `SendTo` on the program library. All of this runs on the UI thread, so a slow or unreachable server stalls the windows. An SQLite library on this computer is fine to keep at once. A shared library's server should only be talked to by the program's library worker, with the answer delivered back to the thread that asked.

I am splitting the keeping into a thread-neutral core, `KeepRecordIn`, which takes a library pointer (nullptr plus `why` when it could not be opened) and explicit outbox and location paths. Two asynchronous entry points sit above it, each reporting through a `TKeepTold` callback guarded by a `QObject* context`. If that window has gone, nobody is told, but the test is still in the library or the outbox. For a finished test I put it into the outbox first and then let the worker send everything waiting, so a crash or closed window loses nothing. For the viewer command the worker adds directly and falls back to the outbox, and it must still report "already there". `KeepTestInLibrary` stays for callers that need to wait.

Sending the outbox from the worker needs `SendTo` to accept a `goOn` check between tests. A stopping worker then leaves the remaining tests counted as waiting instead of dropping them. The tell layer loses its return value, and the Test Library window moves to `TLibraryReads` jobs. Tests should cover three things. First, a finished test against an unreachable shared library lands in the outbox and is reported as waiting. Second, the callback never fires after its context is destroyed. Third, stopping midway leaves the unsent entries still in the outbox.